The store tests hard-code POSIX error wording such as "Is a directory" when a folder sits where a file should be. On Windows the system reports that failure in different words, so these tests fail there. They should pass on both platforms and still check the exact message.

Today the installed-manifest test expects the text "manifest write: Is a directory" after putting a folder where the manifest file should go. That wording is the platform's system message, not text this project writes, so it changes with the OS. The same hard-coded wording appears in the rating, history, settings and dictionary tests. The download test already builds the message from std::errc::is_a_directory, but Windows probably reports a different error there, so that approach does not carry over either. I'd rather not drop the check or loosen it to a prefix match, because the exact error text matters to users.

My plan is one shared support header that gives the expected system text per platform. This file then includes it and joins "manifest write: " with that constant. Because every test reads the same constant, the platform choice lives in one place. The other tests need the same treatment, and any Windows-only behaviour differences get their own guarded expectations in those tests.